The recording's step period and colour default to hard-coded numbers (150 and 2) that sit apart from the game's own definitions. If the game's defaults change, recordings silently carry stale settings. The settings should come from the game. Tests building recordings by hand should state them explicitly.

Right now `Recording` starts with `stepMs = 150` and `color = 2`. Those literals duplicate the game's default step interval and colour without referring to them. Whatever records a game should fill these in from the running game. So I'm changing the defaults to 0. No step period is valid as 0, which makes an unfilled recording easy to recognise. I prefer this to pointing the struct's defaults at `kDefaultStepInterval` and `kColorYellow`, because that would tie the recording header to game headers. It would also hide the case where a recorder forgets to set the fields.

With 0 defaults, test helpers that build a recording by hand now produce a step period of 0, and output derived from it would likely break. So `SmallRecording` here, and `Synthetic` in the replay tests, set `stepMs` to `kDefaultStepInterval` and `color` to `kColorYellow`. That means including `Colours.h` and `StepTimer.h`. The recording code path still needs checking to confirm it assigns both fields from the game. A test should pin that a recorded game stores the game's actual settings.